The test code for the password-change request window mixes two languages. The fixture class, its members and helpers, the test class names, and many local variables are in Turkish. The test case names and comments are in English. Anyone who does not read Turkish has trouble following what a test sets up and checks.

The test-side vocabulary should be in English. Names that mirror the application itself, such as its window classes, field and button names, and the Turkish message texts, must stay exactly as they are. No test may change what it checks.

Right now the password-request tests sit in a fixture class called SifreIstegiTest. It holds a test::OturumFiksturu named f, a Connection and a TSonucBilgisi. The constructor points the connection at f.sunucu's port and fills the session record with a user name and an account name. Two static helpers, Doldur and Alanlar, fill every edit field of a Tkullanicikayit with a text that names the field. Istekler reads the rows of the posta table back through f.Satirlar. The tests reach the recorded dialogs through f.hizmetler.dialogs and read each message through its metin member. The English test names sit on top of this Turkish scaffolding, and a reader has to translate both layers to follow a test.

What I want is a single rule. Anything that belongs to the test harness or to the test's own logic gets an English name. Anything that mirrors the application stays untouched, because it has to match the product code. The fixture becomes PasswordRequestTest, and the helpers become Fill, Fields and Requests. Locals follow the same rule: kart becomes card, beklenen becomes expected, istekler becomes requests, kZorunlu becomes kRequired, and the loop variables for the empty and optional fields get English names as well.

The fixture type and its members are the larger part of this. They are shared, so the same sweep renames them in the fixture's own source. test::OturumFiksturu becomes test::SessionFixture, sunucu becomes server, makine becomes machine, and hizmetler becomes services. Satirlar becomes Lines, and the message record's metin becomes text. The other suites move to the same names, including the login tests, the main-form tests and the add-to-basket tests, for Wait, Environment and the rest. Every user of those members has to change together, otherwise the build breaks. I also need to look through the whole test tree for any remaining users of the old names.

Some names stay on purpose. Tkullanicikayit and its fields firmaadi, adres1, kullaniciadi, sifre and the rest, plus Button1 and Button2, are the window's own members. The SQL column names are the database's. The message texts such as "Firma Adı boş olamaz !" and "İsteğiniz Gönderildi!" are what the application really shows, so they must stay byte for byte. The dialog record's baslik member is not part of this sweep, so I leave it as it is, along with bagc and sbilgi. A few locals inside the required-field loop, alan and mesaj, also stay. Going further there can wait, and the renamed fixture name is what matters for readers.

A smaller approach would only add English comments, but that leaves the mixed names in every line a reader scans. Using type aliases for the fixture would keep two names alive for the same thing. A straight rename keeps one name per concept, and the compiler catches every spot I miss.

Nothing in the behaviour changes, so no new assertion is needed. Every existing test must still pin down exactly what it did before. The window opens with the session and the server's account card, and an unreachable server leaves the card empty with the connection message. The first empty required field stops the request, focuses the field and selects its text. Each send stores the fourteen texts in order in posta. The suite has to compile against the renamed fixture and pass with the same expectations.